Naming across the project is inconsistent. Public functions and the table-observer hooks start with a lowercase letter (the CP-1252 converters, the null and deleted-row checks, the text and money conversions, the observer callbacks), while the rest of the public API, such as the table's own methods, is capitalised. Lowercase should be kept for private and file-local helpers only. I want every public name to follow that rule so readers can tell public from internal at a glance. The product grid's notification of the current row must keep working, and so must the row highlight.

Right now this file calls ehNulo when converting values and when checking required fields in Adicionar. It calls deCp1252 and paraCp1252 in ConverterValor, and estadoApagado in refazerVisiveis to skip deleted rows. The private helpers inicioMudanca, fimMudanca and avisarLinhaAtual forward to the observer's inicioMudanca, fimMudanca and linhaAtualMudou. All of these are public declarations in headers. The rule I'm applying is that public names are capitalised. TTabela's private members such as refazerVisiveis and inicioMudanca stay lowercase, and so do helpers in anonymous namespaces like compararValores and paraByte. So the work here is updating calls to match the renamed declarations: EhNulo, DeCp1252, ParaCp1252, EhApagado, and the observer's InicioMudanca, FimMudanca and LinhaAtualMudou. estadoApagado becomes EhApagado rather than just EstadoApagado, because that name is already taken by the enum constant.

Renaming the observer hook to LinhaAtualMudou causes a clash. TModeloProdutos implements the observer and already has a Qt signal called LinhaAtualMudou(int). With the private override sharing that name, the signal and the override would overload each other, and taking &TModeloProdutos::LinhaAtualMudou in LigarGrade's connect would no longer be unambiguous. So I'm renaming the signal to LinhaMarcadaMudou, which also describes better what the view reacts to. The emit and the connect both change with it. Elsewhere comoTexto and comoDinheiro become ComoTexto and ComoDinheiro. Every caller of the converters, including the terminal service and the file reader/writer, needs updating, and I'll probably grep for any remaining lowercase uses.

The risky edge case is an observer subclass that overrides the old lowercase virtuals without the override keyword. It would still compile but would silently stop receiving callbacks. I need to check that every TObservadorTabela implementer marks its hooks override. Behaviour should be unchanged otherwise. A test should confirm that an observer gets InicioMudanca and FimMudanca around a change and LinhaAtualMudou on navigation, and that the grid's current row still follows the table.